The sync summary prints contact names and server-supplied reasons straight to the terminal. A contact whose name holds control characters, such as an escape sequence that clears the screen, acts on the user's terminal when the summary is shown. The summary lines should show every such character, and any byte that is not valid UTF-8, as the replacement character. Ordinary text, including emoji and accented letters, stays as it is.

SummaryLines builds lines like "  " + c.contact + ": " + c.reason + "." for contacts that stay on the server only. Those names come from foreign vCards, and the reasons may come from the server, so raw text reaches the terminal unfiltered. A name like "Zoë 😀" followed by ESC [2J would clear the screen. I want to clean the finished lines just before returning, rather than at each push_back, so no line that is added later can skip the cleaning. The fixed text we write ourselves holds no control characters, so cleaning whole lines costs nothing.

The cleaning helper walks the text in runs. InvalidUtf8Offset finds the first bad byte. The valid part is decoded with NextCodePoint, which are probably the helpers from textcodec.h. C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) become U+FFFD. Each invalid byte becomes its own U+FFFD, and I step past it by exactly one byte and carry on, so truncated sequences cannot swallow later text. The sync test should add ESC[2J to the emoji name and expect "\xEF\xBF\xBD[2J" in the output, and it should check that no 0x1B byte appears in the output anywhere.